Signatures can only be made at the baseline levels B-B, B-T and B-LT. For long-term preservation, users need B-LTA as well: an archive time-stamp over the signature and its validation data, so it can still be checked after the certificates and time-stamps age.

Today the signature level type has three values, B-B, B-T and B-LT, numbered 0, 1 and 2 and backed by int32_t. The signers (PAdES, CAdES and XAdES) are getting an Archive setting that works alongside LongTerm, so the level type needs a fourth value to carry that choice. I add it after B-LT as value 3, rather than renumbering or adding a separate flag. The existing values keep their numbers, so anything that stores or compares them as integers keeps working, and the order still runs from weakest to strongest. I also widen the comment to describe B-LTA.

I leave kLevelItems, the window's level choice, with its three entries for now. It has to match the items the window actually lists, so offering B-LTA there probably needs the window's list to change too, and that still needs a look. Whatever turns a level into signer settings must treat B-LTA as LongTerm plus Archive. A test should pin down that value 3 maps to both settings, and that values 0 to 2 behave as before.